A CSV climate file that records every three hours (or at any step sparser than hourly) is read as if each record stood for one hour. A repeated hour at a clock change also makes an hourly file look half-hourly. Each record's duration should follow the step that most of the file keeps.

Today `durataOre` returns `1.0 / recordPerOra`, so it can never exceed an hour. The CSV reader sets `recordPerOra` from `massimoPerOra`, the largest count of records seen within any single hour. So a single hour listed twice, for example at a change of clock, turns a whole hourly file into a half-hourly one. A file with one record every three hours is treated as hourly and its totals come out a third of what they should be. I want `AnnoClimatico` to carry an `oreTraRecord` value and compute the duration as `oreTraRecord / recordPerOra`. The reader would fill both from typical values rather than extremes: the most frequent per-hour count, and, only when that count is 1, the most frequent gap in hours of the year between consecutive hours. That gap uses a day-offset table that includes 29 February. Taking the mode means one duplicated or missing record cannot shift the result. On a tie the larger key wins.

The summary text has to change as well. When records are hours apart it should say "un record ogni n ore" instead of "1 per ora". A test should cover hourly, half-hourly and three-hourly files. The hourly and three-hourly files should also be checked with one hour repeated, and the half-hourly file with one record missing, and every case should keep its nominal duration.